When a run is ending and the program is already inside exit(), for example stuck in a slow clean-up or a library's teardown, the end deadline still has to fire. Today its thread can touch statics that are being destroyed. The forced end must work reliably, remove the temp folder and its lock, and end the forks.

EndByDeadline arms once and starts a detached thread. The thread sleeps kEndDeadlineMs, then calls RemoveTempDir, KillForksOfOurOwn and std::_Exit(status). The deadline matters most when exit() has already begun and static destructors are running. By then RemoveTempDir probably reads a static path that may already be destroyed, so the thread that should rescue a hung teardown can crash or misbehave itself. The simplest fix is to capture TempDir() by value in the lambda when the deadline is set. The thread then does its own std::filesystem::remove_all on that copy and removes the ".lock" file beside it, using the error_code overloads so a failure never throws. An empty path means there is no folder, so that case gets skipped.

Two things still need checking. The removal logic now lives in two places, so I should confirm it matches what RemoveTempDir does. KillForksOfOurOwn should also be checked for static reads of its own. A test should pin down that a run hung during exit is still ended with the status given and leaves no temp folder or lock behind.